A slow frame-rate capture, such as 1 fps, lets effects step only at its own frames. A beat's flash or a pattern step then shows up at the next frame, up to a second late. Captured frames should show what a normal-rate run shows at the same demo times, whatever the capture rate.

Today FrameCapture::frameTimeMs computes each frame's demo time inline from fromMs, fps and fpsDen. ScriptPlayer::fastForward takes fps/fpsDen and plays undrawn frames only at that rate, counted back from `ms`. Between drawn frames during a capture, runFrame just delivers what is due at `now`. The player never sees the capture's grid beyond that one fast-forward call, so a slow capture steps its effects only once per frame. I want a single description of a capture's frame times that both sides share. A TimeGrid built from fromMs, fps and fpsDen does that, and the capture can hand it out through a small frameGrid(fromMs) accessor. frameTimeMs should then go through it, so the two cannot drift.

The player takes the grid once through setFrameGrid and refines it to at least kMinStepsPerSecond. It replays the refined steps in fastForward and between frames in runFrame. That is better than passing fps into fastForward again. The runner must call setFrameGrid for every capture, even one starting at the demo start, so the fps arguments in that call go away. A test should pin frameTimeMs(k) against the old formula for fractional rates, for example 30000/1001. It should also check that capture frame times stay what they were for captures begun at different offsets.